Clicking Generate writes the preset on the GUI thread, so the window freezes while the disk is slow, for example on a network share or a sleeping drive. Making a missing output folder blocks in the same way. Writing should go on in the background while the window stays responsive. When a write takes a moment, the button should say so. Quitting must never leave a half-written preset behind.

Today on_generate calls create_shader_in directly with the name, the selected images and the listed folder. It returns written, failed or folder_missing right away. The caller turns that into Done/Show or an error popup and builds the "Create it"/"Choose…" buttons itself. I want the write to run on a worker through run_in_background. It takes a snapshot of the shader name, state.selected, state.listedFolder and the time. Its end then arrives as key_generated, carrying a generation number. on_generated drops the ends of older Generates by returning nullopt, and otherwise gives back the Generated that on_generate used to return. Return in the name field and repeated clicks must be ignored while state.generating is set, just as they are in Done. A "Saving…" label after about 150 ms avoids flicker on fast disks. The job has to finish rather than be cancelled, and it cleans up any pending temp file, so Quit never leaves a partial preset.

Because the result now arrives later, whether to offer ways out has to travel with it, so Generated gains offer_ways. The popup wording moves into missing_folder_message, so that the batch can share it. Folder creation also moves to a worker, and disk_work_pending lets Quit probably wait on both. Tests should cover: stale generations are ignored; a second Generate during a write does nothing; no_name still comes back at once; and the button comes back after a failure.